The main dialog's system menu now has a chart entry, but when the user switches the interface language, that entry keeps the caption of the language it was created in. The rest of the interface follows the switch. The chart entry should be retitled too, so the menu matches the language the user picked.

SwitchLanguage resets every label from the labels table. It also resets the flag and the about text, then calls SetUiState. It never touches the system menu. The system menu is built once in OnInitDialog through AppendToSystemMenu. That function appends ID_SYSMENU_CHART with the text of TextId::ChartMenu at that moment, so after a language switch the item is stale. The about item comes from a resource string (IDS_ABOUT_MENU), not from Text. That is probably why it has never needed a refresh, and I'll leave it alone.

I won't rebuild or re-append the menu. Instead I'll fetch it with GetSystemMenu(m_hWnd, FALSE) and call ModifyMenuW by command on ID_SYSMENU_CHART. I'll keep the same ID and MF_STRING, and convert the new text with Utf8ToUtf16. That edits the item in place and avoids duplicate entries. If GetSystemMenu returns null, I skip the update. The file needs resource.h for the ID and utf16.h for the conversion. A test should switch the language and then check that the chart item's caption equals the new ChartMenu text, and that no extra item appears.